When the HTTP client sends a request, the transfer layer is given the URL, host, path and method, but not the parsed scheme or port. As a result, https URLs and URLs with a non-default port can be sent wrongly. The transfer request should carry the scheme and port exactly as they were parsed from the URL at Open time.

Today `Open` splits the URL with `net::SplitUrl` and keeps the host in `impl_->host` and the port in `impl_->port`. It drops `parts->scheme`. `Send` then fills a `net::TransferRequest` with url, host, requestPath and method, but never with the port, even though Open stored it. So the transfer layer has to work out the scheme and port again from the raw URL, or fall back to defaults. That is probably why explicit ports or https get lost. I'll add a `scheme` member to `Impl`, move `parts->scheme` into it in `Open` next to the host, and copy both scheme and port into the request in `Send`.

Parsing once at Open and passing the results along is better than having the transfer code re-split `request.url`. The parsed values then stay consistent with host and requestPath. `TransferRequest` probably needs new `scheme` and `port` fields, and the transfer code needs a look so it actually uses them. Tests should cover an https URL, a URL with an explicit non-default port, and one without a port, and check the values that reach the request.